The main window has no way to restart itself after a settings change that only takes effect on a fresh start. It also does nothing to stop a pending launcher start when the user exits. The user should be asked whether to restart now. On Yes, the recorder should be scheduled to start again shortly, any pending launcher run should be removed, and the settings should be saved on exit. The window tests need to check this without touching the real desktop's power or timers.

Today the window reads the battery itself with ReadBatteryPercent and keeps a plain upload::NoIdleTimer. It has no hooks for power calls or for scheduling program starts. I am adding power, scheduler and alarms to WindowServices, where null means the real desktop implementations such as systemd user timers. The window can then get RecorderCommand and LauncherCommand, CancelLauncher and AskRestart. AskRestart asks the yes/no question. On Yes it schedules the recorder kRestartDelaySeconds ahead, which the window comments describe as 2 s, and then runs Exit. Exit, in turn, cancels the launcher. I am injecting the scheduler rather than calling the platform directly so tests can record calls instead of creating real timers. For the same reason every window fixture must now supply power and scheduler fakes, including the GL fixture that used to pass an empty WindowServices{}. Otherwise StartUp would probably reach the real power platform through ResetIdleTimer and BatteryPercent.

The test sets the dialog answer to true and checks that AskRestart returns true. It also checks that the RecordingScheduler's runs are exactly two entries in order: the recorder path with true, then the launcher path with false. I read the bool as schedule versus cancel. So the order pins down that registration happens before Exit's cancel. The test also checks that the settings file exists afterwards, which proves Exit really ran and saved. A No answer should schedule nothing. That case is worth its own test later.